The trade type screens register keyed texts that clash with the same keys registered by other subsystems. "Ok" reads "Ok" in English here, and "Chinese"/"English" use longer Chinese labels. Since a shared key keeps only its first registration, one screen quietly shows another's wording. The Chinese title of "Trade Type Entry" should also read as an entry screen. The registry should refuse any such disagreement, and this subsystem's texts should agree with the rest.

Today registerKeyedTexts calls addMissing, and addMissing skips any key, compared in capitals, that is already held. So where the trade type subsystem and another subsystem both register "Ok", "Chinese" and "English" with different texts, whichever registers first wins and the other screen shows the wrong label. The registry is being tightened so that addMissing returns InvalidArgument for a held key that arrives with a different English or Chinese text. For that it keeps a map from capitalised key to row index in place of a set. Once that is in place, these rows would fail registration outright. I am aligning them with the other subsystems: "OK" for the English of "Ok", and the shorter 中文 and 英文 for "Chinese" and "English". I am also renaming the entry title to 交易類別輸入 so it matches the other entry screens.

Any other subsystem carrying these keys with old texts probably needs the same fix. Tests should check that a shared key with matching texts is accepted, and that a differing Chinese text is refused with a message naming the key. They should also run the program's full registration and confirm that it succeeds and holds the expected titles, including the new entry title. The trade type picture test must expect the new Chinese title.